The station now refuses commands with the standard's causes, and masters configured against the old refusal answers break. Operators need one switch in the [iec104] section of iec_settings.ini, legacy_answers, to bring back the old form of refusals. The default keeps the standard causes.

Iec104Settings holds transport, port, connection limit, APCI link parameters and TLS, all read from the [iec104] group. Nothing in it says how refusals are answered, so every master gets the standard's causes. A master tuned to the station's earlier answers has no way back short of a code change. I'm adding a single bool, legacy_answers, defaulting to false, so a missing key leaves today's behaviour alone. One switch is enough because those masters expect the whole old set of answers, not a mix of old and new.

Reading the key needs a strict boolean parser. It should accept true/1 and false/0 with any case and surrounding spaces. Any other value logs a warning and keeps the default. The startup call to describe_iec104_settings has to print which mode is active. The gateway passes the flag to the controller as AnswerRules before start(). Tests should cover a missing key, each accepted spelling, a bad value that falls back with a warning, and both versions of the description text.